Several window-level GUI test files each build their own copy of the same main-window harness: temporary directory, INI-backed settings, recording sink, scripted prompter, fake paths, no-op work and printer, then show, wait for exposure, start up and clear messages. They also each copy the airfield example and open it. The preferences dialog tests carry yet another copy. These copies drift and make every harness change a multi-file edit. The preferences dialog tests should use the shared window setup like the other window tests, while keeping their own preferences, first-use flag and dialog hook.

Today the preferences dialog test's Window struct owns everything itself. It holds a QTemporaryDir, a Preferences from acceptedPreferences(), a QSettings on prefs.ini, a RecordingSink, a ScriptedPrompter answering Yes, FakePaths, NoWork, NoPrinter and the MainWindow. Its constructor sets FirstUseFlag, installs the preferencesShown callback, resizes, shows, waits for exposure, calls startUp, processes events and clears the sink. openExample repeats the example copying: airfield.vdn with owner read/write permissions plus tower.api, then a FileOpen run. The print and background-map tests share nearly the same code, and they are moving onto the shared windowtest::WindowFixture, so this file should follow.

I'll derive Window from windowtest::WindowFixture and pass a WindowOptions carrying firstUse, a preferences tweak that sets TextEditor to "sh", and the caller's shown callback as preferencesShown. The TextEditor tweak has to reproduce what acceptedPreferences() gives the dialog. That helper's comment says its text editor is a program the dialog accepts, so the two must agree. Whether the fixture's starting preferences otherwise match, such as the auto-backup flag the other files used to clear, still needs a look. openExample becomes open(example()) followed by clearing paths.requests, since the fixture's open probably clears the sink but not the recorded chooser requests. I'm keeping a per-test hook rather than a pre-rejecting default because these tests need to drive the dialog themselves. That only works if an explicitly passed callback replaces whatever default the fixture installs.

The existing tests are the check. A field the dialog refuses must still keep it open, and the browse buttons must still query the chooser. First use must open the dialog exactly once, with the shown hook seeing it. If the fixture's defaults differ from the old inline setup, those expectations will expose it.